The Alt eyedropper and the Space hand are handled inside the document windows' mouse routing, as modes that hijack presses on a canvas. Because of that, the hand works only while Space is held and cannot be a proper tool, and zoom tools have nothing to call. The desk should offer the hand drag and a zoom-at-point as plain operations. The canvas, with its own tools and cursors, should own the picking and the input.

Today the desk keeps `hand` and `picker` flags, set through `SetHandScroll` and `SetColourPicker`. `DocumentWindowsMouse` checks them first. The picker finds the topmost shown window under the press, reads the composite pixel and reports it through `DeskScreen::colourPicked`. The hand claims a left press in a client area and then follows mouse moves until the button comes up. The main window also picks the cross or size-all cursor from these flags. This ties both behaviours to modifier-key modes inside window routing. The canvas, which will get input after the document windows, cannot treat the hand or a zoom tool as ordinary tools.

I plan to drop the flags, the callback and the picker path from the desk. I keep the drag state and expose `HandScrollBegin`, `HandScrollTo` and `HandScrollEnd`, working on the active document window. Whoever owns the tool drives them, so Space and the hand tool share one path. `ZoomAtPoint` steps the zoom one step and centres the view on a picture point, kept within the picture. The colour pick probably moves to the canvas side.

If no window is active at Begin, `HandScrollTo` must do nothing. Tests should pin that a drag of 41 pixels at 200 % scrolls to 520 and 380. A drag of 5000 pixels should stop at 0 and 0. A move after End should not scroll. Zoom-at-point should be tested on a 2000 by 1500 picture.